Test workbooks that need a styles part each rewrite the workbook relationships by hand, with the full relationships XML copied into more than one place. The copies have already drifted: one relates shared strings and one does not, and the styled large-workbook fixture ships a shared-strings part that nothing relates. The test zip builder should offer one way to relate "xl/styles.xml" to a minimal workbook, relating shared strings only when that part is present. Then fixtures stay consistent and new styled cases are short to write.

Right now, the styled lambda in LargeWorkbook::all builds ZipBuilder::workbook(address, "<si/>") and then walks the entries. It replaces "xl/_rels/workbook.xml.rels" with a block that relates only the worksheet (rId1) and styles (rId3), which leaves the "<si/>" shared-strings part in the zip with no relationship to it. The hostile-xlsx test in the sheet reader tests does the same replacement inline, but also adds rId2 for sharedStrings. Two hand-copied strings of long schema URLs that already differ are exactly what I want to fold into one place.

I'll add a member to ZipBuilder that rebuilds the workbook rels with the worksheet and styles relationships and appends the sharedStrings relationship only if an "xl/sharedStrings.xml" entry exists. Deciding from the entries keeps each caller correct, whether it built its workbook with or without shared strings. A flag argument would make callers repeat what the zip already knows. I keep the rId numbering the callers used (rId1 worksheet, rId2 shared strings, rId3 styles) and the same way of replacing the entry, so the resulting parts should match what each test built before. The caller still adds the styles part itself, because the large and hostile cases write very different stylesheets. In the styled lambda I drop the "<si/>" argument. The address cells probably do not refer to shared strings, but I should confirm that before relying on it. If the rels entry is missing, the method changes nothing. That is acceptable for a test helper, though worth noting in its header comment.

As for tests, the existing cases are the check. The styled large workbooks must still read with their first, general style applied to the address cells. The many-styles workbook must still be refused quickly as damaged. Both should now get their relationships from the one helper.